Directory search only works on POSIX hosts today. It reads directories through dirent and stat directly and treats only '/' as a separator in a pattern. So a Windows build fails to compile, and even a port would mis-split patterns such as "C:*.mtx" or "tex\*.mtx". We want directory search, and the tests around it, to build and behave correctly on Windows as well as POSIX. Matching, the skipping of "." and "..", name-ordered results and the classification of regular files, directories and links should stay the same.

Right now DirectorySearch::Start opens the pattern's directory with opendir, falling back to "." when it is empty. It reads every entry, drops "." and "..", and filters names with WildcardMatch. It classifies each match from d_type, and for unknown types and links it calls lstat and stat on the path. Then it sorts by name. PatternDirectory splits only at the last '/'. All of this is tied to POSIX headers, which is the whole obstacle to a Windows build.

I want to keep the host-independent logic here: wildcard matching, the split of the pattern into directory and name, and the sort order. The actual enumeration moves behind a host-specific listing function, ListDirectory, in its own header. It takes the directory, the name pattern and the output vector, and returns false when the directory cannot be opened. Start then just clears state, calls it and sorts.

I could put #ifdef _WIN32 branches inline around opendir and FindFirstFile. But that mixes two enumeration models, and the DT_* shortcut would make the file unreadable. A separate listing unit per host keeps this file free of platform includes.

The POSIX listing unit has to keep the current behaviour. That means skipping "." and "..", applying WildcardMatch to the name pattern, using d_type when it is decisive, and falling back to lstat/stat so symlinks are flagged and followed for the directory or regular check. It also has to map an empty directory to ".". The Windows unit must match too, and I still need to check how it reports reparse points.

PatternDirectory has to know every separator on the host. I'll search with find_last_of against a separator set, presumably "/" on POSIX and "/\\" on Windows. If there is no separator but the host has drives, a leading letter plus ':' is the directory. That way "C:*.mtx" searches drive C's current directory, and the name part is computed from the directory's length as before. I check the letter with my own ASCII test rather than isalpha, so the locale and signed-char issues don't apply. Without drives, "C:x" on POSIX stays a plain name.

The tests lean on mkdir, mkfifo, chmod and stat, so they move to std::filesystem and shared helpers: IsDirectory, a MakeFifo that may not succeed on every host, and IsHostError for messages whose wording depends on the host. Tests that need symlinks or signals stay POSIX-only.

For this file, the tests should pin down PatternDirectory in several cases: "a/b*" gives "a/", a pattern with no separator gives "", a backslash split on Windows, and "C:*" giving "C:" only where drives exist. The mtxdump tests already cover the ordering, the skipping of directories and dot names, and never opening a pipe.